UnitLink does everything at once: transport, polling, block reads and writes, commands, levels and diagnostics. The diagnostics page test fixture builds one whole UnitLink, so the page is tied to all of it. The page should depend only on the diagnostics part of the link, and the tests should wire it up that way.

Today the diagnostics fixture builds a UnitLink from the fake port, the unit data and the scripted prompts. It calls prepareFrames on that link and passes the whole link to DiagnosticsPage::attach. With UnitLink split into a transport and separate services (diagnostics, commands, block read/write, levels), the page only needs the diagnostics service. I want the fixture to build the pieces through the shared test helper that the tuning, connection and bench tests also use. That way every test assembles the services the same way and none of them wires its own parts.

I keep a `link` member as a reference to `parts.transport`. Then prepareFrames and any existing calls on `link` in the test bodies keep working without edits, though those bodies still need checking for calls that now belong to a service. The fixture passes `&parts.diagnostics` to attach, which assumes attach now takes the diagnostics service. The `link` reference must be declared after `parts` so it binds to a constructed object. The existing tests should still pass unchanged, which shows the page works against the diagnostics service alone.